When extracting from a zip fails because the target file is read-only or is a folder, the reason given is a Chinese text written inline in the extractor. These reasons should come from the project's shared message catalogue, so every failure reason is worded and maintained in one place.

Right now `zipExtractEntryTo` handles two refusals through its `notWritten` helper. One is when `isReadOnlyFile(target)` is true. The other is when `fileSize(target)` returns -2, meaning the target is a folder. The helper sets `entryFault` to `EntryFault::kNotWritten` and returns -1. The reason it gets is a `u"..."` literal that says, in Chinese, that the target is read-only or is a folder. Nobody reviewing the catalogue would ever see these strings. I am also moving the path-creation code in the paths unit onto the catalogue: when a file blocks a directory name, it will give a fixed reason instead of the system's own-language message. So this file should do the same. I'll include `text/catalogue.h` and pass the matching catalogue entries instead.

The other option is to leave the literals and only fix their wording. That still scatters the text, so I'm not taking it. The refusal order and the early folder check stay exactly as they are. I still need to check that the catalogue entries have a type `notWritten` accepts, the same way the literals did. A test should give a read-only target and a folder target. For each, it should check that -1 comes back, that `kNotWritten` is recorded, and that the reason matches the catalogue text.